Rendering a list box that is not changing, with the same items, the same selection and the mouse resting in place, should cause no heap allocations per frame. Today nothing guards this. It matters because lists redraw every frame, and per-frame allocations add churn and stutter. I want a regression check for both the plain list box and the expandable list.

Each list redraws every frame. Any string building, layout scratch buffers or temporary containers inside Render or MouseIn would allocate again and again even when nothing has changed. The existing tests only compare frames against reference images, so a regression in allocation behaviour would pass them unnoticed. I want a test that counts allocations across one steady frame. It relies on the allocation counter header, and I still need to check that this counter hooks global new in the test build. For UI_clsListBox I build a seven-item list, select item 2, hover at 30,30 and render inside BeginRender and EndRender.

I run three warm-up frames first, so that first-use caches, lazily created glyphs and growth of reused buffers are excluded. Then I count across one more frame and expect a difference of exactly zero. The hover has to stay the same across all four frames so no state changes. The sibling test for UI_clsListBoxEx adds link markup and a child row, so that parsing and expansion paths are covered too. If either test fails, the render path probably needs its buffers cached.